When close_range is missing or refused, a child started stopped closes its inherited descriptors one by one below this process's soft open-file limit. That has two faults. If the limit is very high or unlimited, the child makes an enormous number of close calls while the parent waits. And a descriptor above a soft limit lowered after it was opened is never closed, so it leaks into the program. The fallback should close every descriptor the child actually holds, whatever the limit. It should stay quick when the limit is huge, and still work when the list of open descriptors cannot be read.

Today `startStopped` computes `openMax` from `descriptorLimit`. That returns `INT_MAX` when `getrlimit` fails or the soft limit is `RLIM_INFINITY`, and otherwise the soft limit clamped to `INT_MAX`. If `close_range` is disabled through `tuning.closeRange` or fails, the child loops from `STDERR_FILENO + 1` up to `openMax`, skipping `reportEnd`, and calls `close` on each. This runs between vfork and exec, so the parent is suspended the whole time. With no limit, that is up to `INT_MAX` calls.

The loop is also wrong as well as slow. A soft limit only bounds which descriptors a process may open; it says nothing about ones it already holds. If the limit is lowered beneath an open descriptor, the loop never reaches that descriptor and the program inherits it. No bound derived from the limit can fix this. The child has to ask the kernel which descriptors are open.

So I'll list `/proc/self/fd` and close exactly what is listed. The child shares the parent's memory until exec, so it must not use `opendir`/`readdir`, which allocate and touch libc state. Instead I'll `open` the folder with `O_DIRECTORY | O_CLOEXEC` and read it with raw `SYS_getdents64` into a buffer the parent reserves on its stack before vforking. That buffer is a `dirent64`-aligned array of 4096 bytes. The path comes from a new `tuning.openDescriptors` string, converted to a C string before the fork. Its default probably needs to be `/proc/self/fd`, and that still needs a look in the tuning definition. Making the path tunable lets a test point it somewhere unreadable to exercise the fallback.

A small parser turns an entry name into a number and returns -1 for anything that isn't all digits: that covers `.`, `..` and an empty name. It also returns -1 before `number * 10 + digit` could overflow an int. The loop must skip the standard three, `kept` (the report pipe's write end), and the listing's own descriptor. I close the folder afterwards. Only a clean end of the listing, with getdents returning 0, counts as success. If the open fails or getdents returns an error, I fall back to closing everything below the limit, because a partial list could leave some descriptors open. Closing entries while still reading the directory should be fine, because getdents continues from its file offset.

For that fallback I'll cap `descriptorLimit` at 2^20 instead of `INT_MAX`, including when the limit is infinite or unreadable. The comment says this matches what a detached launch does; I should confirm that code uses the same bound. This still misses a descriptor above the cap, but the fallback only runs when the kernel's list is unavailable, and a million calls is the most I'm willing to make the parent wait for.

The descriptor test should cover several cases. First, a plain start and a stopped start using `close_range`. Then a stopped start without it that closes the listed descriptors, and one whose listing path doesn't exist, so it closes below the limit. The plain start and the stopped start that closes the listed descriptors should run again with the soft limit lowered to 64, below a high duplicate of a leaked descriptor, and the lowered case matters most for the listed path. In every case, `/bin/ls /proc/self/fd` in the child must show only the standard descriptors. The test needs a helper to set the soft limit and must restore the raised value afterwards. It's also worth timing the listed start under the raised limit, to show it no longer scales with the limit.